Several test and benchmark sources do not match the project's formatting rules. Their include blocks are out of alphabetical order, with "protocol/PipeNames.h" tacked on at the end, and a few long calls and initializer lists are wrapped differently from what the formatter produces. Bring these files into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this benchmark, "protocol/PipeNames.h" sits after "tests/TestEnv.h". It was probably appended when the pipe-name helpers moved into the protocol directory, and nobody re-sorted the block. The formatter sorts includes within a block, so it belongs after "platform/os/NamedPipe.h" and before "tests/ChildProcess.h". The printf reporting the round-trip timing is also wrapped differently from how the formatter breaks it. It should fill the format string and kRoundTrips on the first line and put the remaining arguments on the continuation line.

This is purely cosmetic. The format string, the arguments and their order all stay exactly the same, so the output and the pass/fail ratio against kGoal are unchanged. The server test sources need the same include re-sort. One of them also needs its cases and steps initializer lists expanded to one element per line, with the comment kept in place. I apply the formatter's output rather than hand-editing so the check stays stable. The existing tests and the benchmark should behave identically afterwards. The real check is the formatter reporting no diffs.